The HTTP server borrows its device settings, its integer parsing and its port-session handling from the command-line tool's own option code. Because of that, the server depends on the CLI front end for things that are really shared device plumbing. Move that shared part out so the server can stand without the CLI. Option parsing and error messages must behave exactly as they do now.

Right now the server's option parser, SplitListen and ParseServerOptions, fills a ServerConfig whose device field is a cli::Options. It validates --baud, --repeats and the listen port with cli::ParseDecimalInt. The Service class also keeps a cli::Options and opens the port through cli::DeviceSession and cli::RefusalText. So the server reaches into the CLI namespace for the port, baud, repeat count and session log. That parser lives in the CLI options file next to LoadProfileDefaults and the profile reading. I am moving the device settings, the parser, the session and the rendering helpers into a session namespace, with session::DeviceOptions as the settings type. The CLI will then use session::ParseDecimalInt too, rather than keeping a second copy.

In this file the change is only a rename. The checks stay as they are: the port must satisfy port >= 0 and port <= 65535, baud must be > 0, repeats must be >= 0, and the error texts are unchanged. ServerConfig, Service and its constructors need the same type swap. Tests should confirm that values like "+5", "", "abc", an out-of-int-range number and 65536 are still accepted or rejected as before. They should also confirm that a bracketed IPv6 host still parses.